During a performance, the dark mode fills the screen but gives no way to bring up the words of the selected song. Pressing ENTER there should open that song's lyric in its own window. That window takes the place of the main window while it is up. Leaving it, either with RETURN or with the BACK button, should bring the dark mode back exactly as it was, still full width. On stage the musician must be able to glance at the lyric and get back without touching the mouse or losing the setlist view.

Today, Tab in the main window switches to dark mode, and the window then spans the full screen width. Nothing in dark mode reacts to Return by opening the lyric of the selected song. The window-management tests already cover where the main window sits and that it keeps a fixed size, but nothing covers going from dark mode to a lyric and back. On the controller side I am adding lyricViewWanted and lyricEditorWanted signals. SHOW, RETURN and the "lyric" double click emit the first. EDIT and the "lyric editor" double click emit the second. I am also adding a timerTicked signal for the timers once the second-window setting is taken. The window side then has to act on lyricViewWanted from dark mode.

The view should stand in for the main window, not sit on top of it, so the main window gets hidden while the "lyric view" is up. I could have only raised the view over the main window. That would leave two windows on stage and makes "back as it was" unclear. Hiding the main window and showing it again afterwards gives one clear state at a time. The view gets a fixed 800×480 size.

The risky part is the way back. Returning must restore dark mode at full width, not a normal main window, and both exits must behave the same. I cover RETURN pressed in the view, and a click on the BACK button in the view's top-right corner, at x = 800 − 95 + 45 and y = 4 + 16. The loop runs both exits one after the other, so the second round also checks that the lyric view can be opened and left more than once. The close box must still work afterwards: one close leaves dark mode, a second one ends the program with exit code 0.

The test therefore pins these points. With a one-song setlist and its RTF lyric, Tab gives a main window whose width matches the root window width from xwininfo. Return opens a "lyric view" and no main-title window remains. The view's inside is 800×480. Each exit closes the view and brings back the full-width main window. The two closes then end the program cleanly within the time limit.